The undo tests cannot run on Windows (built and run under Wine). The test that interrupts an undo halfway uses POSIX process calls to fork and kill itself, so it does not build there. Several checks also decode names with the local 8-bit codec and use a deliberately non-UTF-8 file name, which Windows cannot store. I want the whole undo suite to build and pass on Windows as it does on Linux, still proving that an undo killed midway leaves every file either fully back or untouched, so this recovery path is covered on both platforms.

The interruption test currently flushes stdout, forks, and runs undoNow() in the child. The parent polls with usleep until the file for names[n - 300] reappears, then sends SIGKILL, reaps the child with waitpid and checks WIFSIGNALED. None of fork, kill, waitpid, usleep or the status macros exist on Windows, and childprocess.h probably exists only to serve them. The test therefore cannot compile there, whatever the rest of the file does.

The neighbouring command-line test already shows a portable route. It starts the real program, VESTRADA_EXE, in a QProcess with VESTRADA_HOME pointing at this test's home, so the program reads the same journal. I will move that environment setup into a small member, startProgram, and use it in both places. The kill test will then run the program with --undo --yes, wait for it to start, poll with QThread::usleep, call kill(), wait for it to finish, and require exitStatus() to be CrashExit. That replaces the WIFSIGNALED check and keeps its message that nothing was tested if the undo ended first. A fork-free thread inside the test process would not work, because a thread cannot be killed abruptly without taking the test down, and a killed separate process is what the test really means. This way of doing it depends on the journal being on disk before the program starts, rather than inherited memory. The renames are made through the operation code beforehand, so that probably already holds, but I should confirm it. I will double the polling bound from 20000 to 40000 iterations, since starting a whole program, especially under Wine, takes longer than a fork. The kill point stays "once a few hundred are back, wherever it is then".

Names are the second problem. oddName includes "caf\xe9", a byte sequence that is not UTF-8. On Linux it exercises raw byte names, but Windows stores names as UTF-16, so such a name cannot round-trip there. On Windows I will use the UTF-8 spelling "caf\xc3\xa9" and keep the raw byte on Linux. The comment should say the stem is non-UTF-8 only where names can be. The createFiles helper already branches on fs::validUtf8, so the Windows name simply takes the writable path.

Then there is decoding. QFile::decodeName follows the local 8-bit encoding, which on Windows is the ANSI code page and not UTF-8. Expected strings built from the byte paths, such as fullPath(0), the "new-c >> c" result lines, "<имя занято>", and the "b >> a" line from the command-line run, would then be misread. The program writes its output as UTF-8, so QString::fromUtf8 is the right decoding on both platforms. On Linux with a UTF-8 locale it behaves the same as before for the valid names.

For edge cases: if the program finishes before the target file appears, the loop exits at its bound and kill() does nothing useful. The exit status is then NormalExit and the check fails loudly, which is intended. The later assertions, the atNew set and the count of names back, stay as they are and still pin down the real property, that each file is fully at one name or the other and none is lost.

Other tests are being adapted the same way, with test::kWindows branches and Linux-only skips, so I will lean on that same flag here.